The instrument core can only be cleared by preparing it again with a rate and block size. When the host asks for a plain reset between blocks, for example after a transport jump, there is no way to silence the voices, drop the compressor's and room's tails and stop the keys' strokes while keeping the current rate. The core also cannot tell the host how long its sound rings after the last click, so hosts may cut off the room's tail. Its setup call and output arguments are also shaped differently from its own components. All three should be fixed.

Today prepare takes a bare sample rate and maximum block size, clamps the block size to 1..maxBlockSize, and passes the rate in a different form to each part. The room gets the rate, the clamped size and the current output and room levels in one call. The performance gets a double, the sampler gets a float rate followed by stopAllVoices, and the compressor gets a float rate. No entry point clears state without a new rate. The instrument also holds a const ClickBankGeometry, which it hands to the loader and uses to construct ScrapePerformance with numPressures and numClicks.

The components are moving to a shared ProcessSpec with prepare and reset split apart, so the instrument should follow. I will build one clamped spec and hand that same value to the room, performance, sampler and compressor. I will set the room's starting levels in a separate call straight after the room is prepared. That keeps the documented rule that a prepare after setParameters starts the levels without a ramp. A new reset calls each component's reset, so it is cheap and allocation-free, fit for the audio thread between blocks. I prefer this to having reset call prepare again with a stored rate, because that would repeat the clamping and the level setup and would not honestly be noexcept.

The performance now takes its ridge count from the fixed ClickBankLayout, so the geometry member and the loader include can leave the header. loadClickBank in the .cpp drops its geometry argument, and performance.run becomes performance.process. The left and right pointers turn into a StereoOutput pair, for process and for processSlice. The rule stays that a null channel is rendered into the spare channels and dropped. A zero-sample block still runs once, so the parameters still take effect. I also want getTailSeconds, covering the longest click plus the room's ring, so the plug-in can report its tail. How it gets those two lengths from the sampler and the room still needs a look.

Every caller of prepare and process, meaning the plug-in processor and the tests, needs updating. Tests should check that:
- reset after a note silences the output on the next block without a new prepare;
- a null channel still leaves the other channel correct;
- a block size outside the bounds is still clamped;
- getTailSeconds is positive and at least as long as a click.